Users can feed edited officer, lord, city and name tables to `generate`, but there is no way to get a table out of the data they already have. Today they have to build one by hand, spelling every officer, city, skill, item and formation exactly the way the table reader expects. I want `vorandel export` to write such a table from the built-in data or from a `--from` pair. Applying an unedited exported table through `generate` must change no byte of the files. Values that a table cannot carry must be reported rather than silently dropped.

The CLI test for officer tables already has a fixture, OfficerTableOnBuiltInData, that builds a full officer table by hand. It has a hard-coded header, a switch row that turns on all 49 value columns, and a rowCells routine that reads each field off OfficerState and OfficerProfile. It also carries its own copies of the skill, city, item, formation, duty and status spellings. One test checks that those spellings agree with the tables in Vocabulary, and another applies the whole table and expects sndata.s5 and taiki.s5 to come out byte-identical. So the test contains a private exporter, and the only one that exists.

That is exactly what users need: the table of their current data, written so that generate reads it back unchanged. Once a real export exists in the batch layer (exportOfficerTable, returning the text), keeping a second hand-rolled exporter in this test is duplication that can drift. The fixture's rules are subtle. Duties are named only when exactly one bit is set and the officer is not the ruler. Formations are masked with 0x1FFE starting from bit 1. Years are shifted by 100, and a waiting officer's appear year comes from the waiting queue. Maintaining those rules twice is worse than maintaining them once.

The no-byte-change check belongs with export, and the new export test covers it more broadly. It loops over officer, lord, city and name tables, for both the built-in pair and a second, busier pair. It also checks that the export message is exactly "已导出到 <path>。" with nothing left out. So I drop WritingEveryOfficersOwnValuesBackChangesNoByte and the vocabulary-spelling test from this file, together with the hand-built header, switches, nameList, rowCells, rowOf, wholeTable and the name lists. The include of Vocabulary.h goes with them, and the file includes TableExport.h instead.

AnErrorOnTheLastRowWritesNothing still has value here. It checks that an invalid value on the very last row refuses the whole run, so nothing is written. I rebuild it on the real export. I take the exported text and find the start of the last row by searching backwards for "\r\n" from before the final line ending. I split that row with splitCells, put "256" into 武力, and splice it back followed by "\r\n". Searching from table.size() - 3 skips the trailing CRLF so that rfind lands on the line break before the last row. This assumes the export ends every line with "\r\n", including the last; that needs confirming against the exporter. The 武力 index stays 5 + 13, five leading columns and then the fourteenth value column, so the export must keep the same column order as the old hand-written header. The generate call and the assertions stay as before: the run is refused, the range message appears, and no sndata.s5 or taiki.s5 exists in the output folder.

OfficerTableIsValidatedBeforeItIsKept and the other Cli tests above the fixture do not depend on any of this, and I leave them alone. The fixture keeps its pristine set, its temp folder and its generate helper, which the remaining test still uses.

What the tests must pin down, between this file and the new one, is three things. A fresh export of every table kind applied through generate leaves both files byte-for-byte equal. An edited cell changes only what it names. A single bad cell, even on the last row, still blocks all output.